The cockpit's numeric readouts, such as the position, change on almost every tick. Each time one changes, a fresh string is built for its caption. On top of that, the autopilot's desired-value boxes and the target-index box have their text parsed again on every step or pass, even though it rarely changes. This is steady work in the hottest loop for no visible gain. The readouts should update and the boxes be read with less per-tick work. The displayed text must stay character-for-character the same, and every edit to a box must still take effect at the next tick.

Today `numberText(double)` goes through `shortestText`. That function writes the value with `std::to_chars` in general format at 15 significant digits and wraps the result in a new `QString`. `Item::setNumber` skips the work only when the value equals `shownNumber_`. A position readout moves every tick, so that shortcut rarely applies, and each tick pays for a general-format conversion and a string allocation through `setCaption`. On the input side, `boxNumber` calls `parseSingle(box.text())` every step, and `lockPass` hands the target box's text to `chosenTarget`, which parses it every pass.

For output, I want the digits in a small fixed buffer, `NumberChars`, that a caller can compare with the current caption and copy in place. `showNumber` then resizes `caption_` and writes the Latin-1 chars into it. That keeps its storage unless a reader still shares it, and the listener fires only when the text really differs.

Most readouts show values already cut to hundredths, so I add a fast path that writes k/100 straight from the integer k. It is only valid if it matches what %.15g would give. It does, because:
- when value is the double nearest k/100 and |k| < 1e15, value is within about 1.2e-16 relative of k/100;
- distinct 15-digit decimals stand at least 1e-15 relative apart, so rounding to 15 digits gives k/100 back;
- the exponent stays between -2 and 12, where %g uses fixed notation.

I accept k only if `double(k) / 100 == value` exactly; anything else falls back to `to_chars`. Caching the last value would not help here, because the value keeps changing.

Edge cases for the fast path:
- Zero and -0 still print as "0".
- NaN and the infinities fail `!(abs(scaled) < 1e15)` and fall through to `to_chars`.
- Negative values round with -0.5 before truncation, and the sign is written before the integer part, so -0.05 becomes "-0.05".
- Cents drop trailing zeros: 50 gives ".5", and 0 gives no point at all.

The float overload keeps its own 7-digit path with a local buffer. `cutToHundredths` leaves this file, so I need to check where its callers will find it. It is probably declared elsewhere now.

For input, the box parses once when its text changes. `setText` stores `parseNumber(text_)` in `number_`, and readers take `number()`. I split the float narrowing and infinity check out of `parseSingle` into `singleFrom(std::optional<double>)` so that a cached double can be narrowed the same way. `chosenTarget` gains an overload that takes the optional double. This only stays correct if every path that changes a box's text goes through `setText`. Any constructor or other text setter needs a look. Callers of `setNumber` must move to `showNumber`, and the header needs `NumberChars`, `numberChars`, `singleFrom` and `number()`.

Tests should pin down two things. First, `numberChars` must match `to_chars` general at 15 digits for:
- hundredths values, both positive and negative;
- values near the 1e15 bound;
- values with fewer than two decimals;
- values not on hundredths;
- zero, -0, NaN and the infinities.

Second, the cache must never go stale. The desired boxes and the target box should be edited between ticks to a number, odd text, the same number again, another number, and the text once more, with each edit taking effect at the very next step or pass.